The helper that trims blanks from command lines in the sandbox's script interpreter is more convoluted than it needs to be. It has a special branch for all-blank input and index arithmetic that is hard to check at a glance. It should be simpler to read, and every input should trim exactly as it does today.

Today `trimmed` finds the first non-blank with `find_first_not_of(kBlanks)` and returns empty early if there is none. Otherwise it takes a substring from that start, with length computed as the last non-blank index minus the start plus one. The behaviour is right, but the early return and the length arithmetic make it look riskier than it is. I want to express it as two steps on the view itself. First, drop the leading blanks, clamping `npos` to `text.size()` with `std::min`, which needs `<algorithm>`. Then keep everything up to and including the last non-blank.

The edge cases need care. For an empty or all-blank line, the first step leaves an empty view. `find_last_not_of` then returns `npos`, and `npos + 1` wraps to zero, so `substr(0, 0)` is empty. That covers the old early return without a branch. For a line with no blanks, both steps are no-ops. A test should pin down these cases: empty input, blanks only, leading and trailing blanks, no blanks, and inner blanks, which must stay untouched.